The conversion from a stored program colour (red in the low byte, then green, then blue) to a QColor is copied as a small private helper into several editor files. The copies could drift apart. Every place should use one shared conversion so colours show the same way everywhere.

In this file, an anonymous-namespace helper named FromProgram unpacks an int32_t into a QColor. Red comes from the low byte, green from the next byte, and blue from the third. ShowPenColor uses it to paint the pen-colour swatch. The same three-line body appears under other names in several files: ToQColor in the flow dialog, ProgramColor in the template browser pictures, and FromProgram again in ClipGridPainter. It is duplication, and nothing ties the copies together.

I am replacing each copy with CanvasUnits::ToQColor from canvas/model/CanvasUnits.h. I still need to confirm that it decodes the bytes in the same order, red low and the high byte ignored. If it differs, the pen swatch, grid and template colours will change. Each file gets the include, and its local helper goes away. A test should pin down the byte order, for example that 0x0000FF becomes pure red and that any high byte is ignored.